When mola.lck is removed while an instance is filing, a second instance can make a new lock file, take it, and start recovering the same filing from its record. The first instance does not notice. It goes on renaming, writing entries, rewriting the record and, on failure, undoing. So two instances act on one user directory at once, which the recovery design assumes never happens. Wanted: a filing whose lock or record is no longer its own stops before its next step. Nothing more is filed or logged, and the user is told once why.

Right now every step of this process's filing goes straight to its work once the lock was taken at the start. That holds for record_filing_moves before renames, record_filing_removal and record_filing_entry, and undo_filing_record rolls the record back on failure. Nothing checks again that the lock still means anything. flock is held on an open descriptor, so if mola.lck is unlinked the process keeps its lock on a file no other instance can open any more. A second instance then creates a fresh mola.lck, locks it without contention, and may run recovery over this very record while we keep changing the directory underneath it. The record itself can also be replaced by that recovery.

My plan is a single guard, filing_still_own, called at the top of each of the three record-writing steps. It asks directory_lock_still_ours whether the file at lock_path still has the device and inode we locked. Once a record is open, it also lstats the record and compares its dev/ino and size against what note_record_written saved right after write_draft. I considered checking only the lock, but a recovery by another instance would touch the record, and an identity-plus-size check costs one lstat and catches that too. A content hash would cost far more per step. I call the guard before anything of the step is done, so a refused step renames nothing and writes nothing.

On refusal we must not undo. Undoing would mean restoring files and cutting the log back while someone else may be recovering the same filing, which is exactly the race we are avoiding. So the guard calls forget_own, sets record_given_up, names FAILURE_LOCK_REMOVED as the procedure failure, and sets cancel_flag so the rest of the procedure winds down. It returns false with errno ESTALE. Later calls see record_given_up and refuse without repeating the failure. undo_filing_record checks record_given_up first. It clears the flag, puts FAILURE_LOCK_REMOVED in `why` and returns false without touching a file, so the closing wait says it once.

Edge cases: with no lock held (lock_fd < 0), directory_lock_still_ours returns true so nothing changes there. Before any record is written only the lock is compared. Outside the guard, the directory lock code also needs its try_lock to retry when the locked file is no longer at the name, and to remember the locked identity. The filing state needs record_written, record_written_size and record_given_up fields. A pause hook, injected_pause, called at the start of the guard, lets tests remove mola.lck between steps.

A test should pause a filing at a chosen step, remove mola.lck there (and in a second case replace the record), then release it. It should assert that no further rename or log entry happens and that the earlier files are not restored by this process. It should also check that the message appears exactly once. A second instance started during the pause should be able to take the lock and recover cleanly.